The quick-phrase toolbar buttons in the comment pane are wired to their insert handlers in a roundabout way. After the buttons are built, the popup-menu setup finds each one again by its object name before connecting it. If a name lookup finds nothing, for example after a button is renamed or a name ends up duplicated, that button quietly does nothing when clicked, and nothing reports the problem. I want every phrase button connected straight to the same insert handler as its matching F-key menu item, with no name lookup in between.

Right now the QuickPhrases constructor calls CreatePhraseButtons and then CreatePopupMenu separately. CreatePhraseButtons makes one action per entry in kPhrases through MakeAction and sorts them into a top list and a bottom list. The first kPhrasesAbove go to the top list and the rest to the bottom list, and the lists go onto the phrasesTop toolbar and the lower one. The actions are then forgotten. Later, CreatePopupMenu walks kPhrases again to build the shortcut submenu. For each phrase it calls findChild<QAction *> with the phrase's buttonName and, if that returns something, connects that action to insert[i]. Because of the `if`, a missing or mismatched name is dropped without a sign.

The simpler approach is to pass the actions along. CreatePhraseButtons will collect every action into one list in kPhrases order and return it. The constructor hands that list to CreatePopupMenu, which connects buttons.at(i) using the same index i it already uses for insert[i] and the menu action. The top/bottom split becomes buttons.mid(0, kPhrasesAbove) and buttons.mid(kPhrasesAbove), which gives the same placement as the size-based test it replaces. I keep the list as the only link rather than tidying up the name lookup, because looking up objects by name is exactly what lets the two halves drift apart.

The index now matters. The list and the menu loop both follow kPhrases in order, so index i means the same phrase in both places. I'll note that in the header, next to the changed declarations, and add an include for QList there. buttons.at(i) asserts in debug builds if the list is somehow shorter than the loop expects, which is better than a dead button. The object names still get set by MakeAction, so anything else that looks these buttons up by name probably still works, but that is worth a check.

A test should build QuickPhrases on a pane and check four things. The phrasesTop toolbar holds the first kPhrasesAbove buttons and the lower toolbar holds the rest. Triggering each toolbar button inserts the same text as the matching F-key menu item. The F2 and F7 separators stay in place. Each button's tooltip still reads 快捷键为:F followed by its key number.